Embedding, removing or patching a manifest on a remote model currently needs the whole file in memory, because the rewrite takes the full model bytes, even though it only touches the header or metadata. For large models that means downloading gigabytes of tensor data just to copy it through. The rewrite should work from only the pieces it actually reads, and the untouched bytes should end up in the output as ranges of the original input.

This handler's `rewrite` takes a contiguous `Bytes model`. It parses the header through `header_of`, rebuilds the compact header and length field, and then appends `model.subspan(header.bounds.end)` as a view of the tensor data. That view requires the tensor bytes to be present even though they are never inspected. The remote path is moving to `run_rewrite`, which hands each operation a `View` over partially fetched `Pieces`. So `embed`, `remove` and `rewrite` have to accept `const View&` to match the changing `Handler` signatures. I can't keep using `subspan` on bytes that may be absent. Instead, I carry the tail over with `FileImage::append_from(model, header.bounds.end, model.size() - header.bounds.end)`. That lets the image record an input range when the bytes aren't at hand.

`header_of` presumably already works on a `View`, since `read_uri` uses one, but that still needs a check. The edge case is a model whose data region is empty: the length is then zero and should append nothing. A test should run embed and remove over a view that holds only the header. It should check that no tensor bytes are fetched and that the output matches what the fully loaded model produces.